Encoding a wire frame currently writes into a string that grows as it goes. Its capacity is reserved from a rough upper estimate of the payload, and the length header is patched in afterwards. Decoding builds each array element on its own and then moves it into the vector. On large values, such as a 100k-leaf array, this wastes allocations and copies. Each frame should be sized exactly and allocated once, then written without growing. Any disagreement between the size and the bytes written should fail loudly as an internal error rather than overrun. Decoded array elements should be constructed where they live.

Today WireWriter holds a std::string& and appends every field. EncodeFrame reserves kFrameHeaderBytes plus a SizeEstimate, fills the header with zeros, runs the Encoder, and only then measures the payload, rejects anything over UINT32_MAX, and memcpys the length into place. SizeEstimate is only approximate: Hello uses 16 plus the name. So the reservation can be wrong in either direction, and the string's growth checks run on every write. EncodedSize also claims 1 byte for a Dispatch, which cannot be sent at all.

I want WireWriter to write into a [at, end) range, with a bounds check in Put that calls a [[noreturn]] static helper throwing std::logic_error. EncodeFrame then computes the payload size exactly, rejects oversized frames before allocating, builds the string at its final length, writes the U32 length first, and checks that the writer ends exactly at the end of the buffer. Short or long sizing is a bug in our own code, not bad input, so logic_error fits better than EWireError. For that check to hold, every size has to be exact. HelloFrame becomes 1 + sizeof kMagic + 2 + the text size. Call and Fault count the text as its 4-byte prefix plus its bytes, and a small inline helper next to EncodedSize expresses that. EncodedSize for Dispatch has to throw EWireError instead of returning 1. Text still rejects texts over UINT32_MAX.

On the reading side, a templated Decode hands the constructor arguments to a place object. One place assigns to a Variant and the other calls emplace_back on a vector. Keeping exactly these two types bounds the recursive instantiations. Tests should pin down round-trips for every frame kind, which also exercises the exact-size check. A burst of thousands of calls on one connection should be answered in order. The benchmark's malloc tuning keeps the 100k-leaf figures stable between runs.